CVelmoDoc carries the remembered paths and every parameter, feature and white-balance file command directly on its own interface. That makes the document class sprawling and the side-file handling hard to see as one unit. The paths and file commands should be reachable through a single side-files part of the document. The persistence test should keep working against that interface.

Today the document declares the DocumentPaths struct itself and exposes Paths(), SetPaths() and SourcePath(), along with a long run of load and save commands for .VMR, .VMT, .VML, .VMC and .VMW files. I'm pulling all of that into a SideFiles component, reached through Files(). I'm keeping SourcePath() as a convenience on the document, because it is used constantly and simply reads files.Paths().source. I'm not leaving forwarding wrappers for Paths and SetPaths. Wrappers would keep two ways to reach the same state, and callers are easy to update.

Every caller has to change: the open-document, save-document and side-file tests, plus whatever GUI code calls the save commands. In this persistence test, the block that sets otherColorProfile now reads and writes through doc.Files(). The test's behaviour must not change. After destruction, the stored other-color-profile path still has to come back. That also checks that SideFiles takes part in persistence when the document is torn down, which probably needs a look in its destructor path.